The end-to-end tests that drive the whole main window against a simulated terminal each carry their own copy of the same setup. Each one switches to a temporary working directory, resets the device type, builds and shows the main window, and restores the directory on teardown. Each one also has its own helper to find a named child widget and its own routine to connect over USB through the connection window. These copies have already drifted in timeouts and checks. The tests should share one setup so that a change to how the program is started or connected is made in one place.

Today every end-to-end test file defines its own Program struct. It holds a QTemporaryDir, saves the current path, changes into the temp directory, zeroes System.dev_type, creates a MainWindow over System and a CSystemDataObj, and shows it. It also owns a ScriptedPrompts. The destructor resets the window and restores the previous directory. Alongside that come a templated get<T>(name) wrapping findChild, usually a connectButton() accessor, and a connectUsb() that clicks the connect button, picks the USB radio button in connection_window, clicks its connect link, and waits for the button text to read "Отключиться". The state pages test and one settings test inline the Russian button texts directly, while the other two files define Connected and Disconnected constants. One settings test does not have a connectUsb() helper at all and spells out the connect steps inline.

I want a common base fixture that every Program derives from. It owns the temporary directory, the saved path, the data object, the prompts and the window. It offers get, connectButton, connectUsb, and the Connected and Disconnected texts. I also want a start() that builds and shows the window. The window must not be built in the base constructor: derived constructors set things up before the window exists. One loads a sample device and sets state and PIN on the simulated terminal. Another memsets System.settings and writes a settings.cfg into dir for the device type. So the derived constructor does its own preparation and then calls start(). The base must still make dir available and switch into it before the derived body runs, because the settings test writes through dir.filePath.

In this file, Program keeps its own SimulatedTerminal and DemoTerminal, plus tabs(), tab() and the tab selection helper. The DemoTerminal is built and then start() is called. The disconnect at the end of the first test uses connectButton() and compares against Disconnected with the same 10000 timeout, instead of the literal strings. That removes the direct includes of mainwindow.h, connection_window.h, csystemdataobj.h, scriptedprompts.h, serialportlister.h, QDir, QTemporaryDir, QRadioButton and QCommandLinkButton from this file. Whether serialportlister.h is still needed somewhere is probably answered by the fixture header. I should check that nothing else here still uses those names.

One point to watch is member destruction order. The base destructor resets the window and restores the directory only after the derived members are gone. The window therefore outlives the terminal and demo during teardown, which was not so before: the window used to be declared last and destroyed first. I need to check that the window's destructor does not reach into a port backed by the terminal. If it does, the derived destructor may need to reset the window early.

The shared connectUsb should keep the visibility check on the connection window and the 15000 wait. The existing tests, unchanged in what they assert, are the check that the fixture behaves as before. The relay and settings suites should still connect and disconnect correctly, and the state pages should still fill.